The duplication benchmark times articles one by one, but nothing checks what a whole mass run costs in memory, selection included. A run that collects all its articles before working through them could grow with the run and still pass every target. I want the benchmark to measure the peak memory of a small and a large whole run, dry and real, report it, and fail the target when the large run needs too much more.

Judge today returns a Verdict with ratio, flat, memory, plans and complete. This test feeds it sizes built by the Size helper and checks each flag. I am adding a mass-memory flag: when a SizeResult carries at least two massRuns, the last run's dryRunPeakKb and runPeakKb must each stay within maxMassMemoryGrowth times the first's. A size with fewer than two runs leaves the flag alone. The comparison is strict, so a run exactly at the allowance passes. I am also adding a minimum-rate target on the component. The opening expectations therefore change. The passing case has to satisfy every flag except rate, including the new mass-memory one, which stays true when there are no runs. The 30%-dearer case has to miss both flat and ratio. Raising the reference time from 0.6 to 0.8 brings the ratios down to 1.5 and about 1.63, so the comment changes too. The ratio limit must lie between those two figures, which probably means it is tightened in Targets. That still needs a look.

The test should pin the boundary. I give the small run 10000/20000 and the large one 12000/26000, which is 1.2x dry and exactly 1.3x real, and both must pass. Then I raise the large dry peak to 13100, just over 1.3x, and the flag must drop. This only holds if the allowance is at least 1.3 and below 1.31, so I will check the constant in Targets. The strict mode in main and the report lines also need the new flags, alongside the duplicator's whole-run entry points.